The game and its command-line answers speak only Russian today, so a player on an English desktop sees `--help` and error messages they may not be able to read, and has no way to choose the game's language at start-up. I want a `--lang ru|en` option, in both `--lang en` and `--lang=ru` forms, that picks the game's language and also the language of the help and error text. Without it, those answers should follow the desktop's language. Bad or missing values must be refused with the usual usage-error status.

The parser now takes the program name and the argument list and answers in one fixed language. The game itself is about to become switchable between Russian and English, so the command line has to carry that choice into the game, and its own answers should respect it. I give `ParseCommandLine` a third argument, the language the desktop speaks. The caller works that out and passes it in; the parser does not read the environment itself. That keeps the parser pure and lets the tests state the desktop language directly. The result's options gain an optional language, empty when `--lang` is not given, so the game can tell "asked for" apart from "defaulted".

The language of the answer must come from the whole line, not just what comes before `--help`. So `--help --lang en` prints "Usage: zarnok", and `--lang ru -h` prints the Russian usage even on an English desktop. That means finding `--lang` before any help or error text is produced. The edge cases are an unsupported value like `de`, a bare `--lang` at the end, and an empty `--lang=`. All three must be refused with `CommandLineUsageError` and must not run the game.

The test should pin down these points:
- both spellings set the option;
- no flag leaves the option empty;
- the help follows `--lang` and otherwise the desktop language;
- the three bad forms are refused;
- the English unknown-option message quotes the option, as in `unknown option "-x"`.

Comparing against `std::optional<Language>` needs `<optional>`. The entry point and app already pass the desktop language in and use the chosen one, but the `Parse` helper's default language needs a look.